Preparing an .xlsx or .ods package before orcus reads it unzips the same entries more than once. Every time a preparation step asks for an entry's text, that entry is decompressed again, and writing the package anew decompresses everything a further time. The package bytes are untrusted, and the preparation is moving into the child process under its time limit. Repeated decompression wastes that time and memory and could tip a large but valid workbook over the limit. Each entry should be unzipped at most once during preparation, and the prepared package must stay exactly the same as before.

Today `PackageEdit::text` returns a fresh string. For an entry that has not been changed, that means calling `entryText` on the archive every time. `shareInlineStrings` pulls each worksheet's XML this way into a local copy. Other steps such as `relinkRelationships` probably read some of the same entries. Then `zip` calls `text` for every name once more, so an untouched worksheet gets decompressed at least twice. With preparation now running inside the child, within the child's time limit, that repeated work counts against the limit.

I'll keep a second map, `read_`, for entries that have been unzipped but not changed. A small `held` helper looks in `changed_` first and then in `read_`. `text` becomes non-const and returns a const reference: either the held string, or the result of `entryText` stored in `read_` on first use. `set` writes into `changed_` and erases the `read_` entry, so a stale copy is never served. `zip` adds the held text when there is one and otherwise unzips on the spot. It erases each name from `read_` once that name has been added, so the cache shrinks while the output grows. I considered simply caching inside a mutable map and keeping the const signature, but returning a reference lets `shareInlineStrings` drop its local copy. With that, `text` and `zip` now honestly change state.

The catch with a reference is lifetime. A reference into `read_` dies when `set` is called on the same name. In `shareInlineStrings` that is fine, because `sharedStringCells` finishes and yields its own string before `set` runs. Other callers still need a look to make sure none holds a reference across a `set` or `zip`. Tests should pin three things. The prepared package is unchanged byte for byte. `text` after `set` returns the new data. A name read, then changed, then zipped carries the changed text.